The window test suites each keep their own private copies of the same helpers. One runs JavaScript in the viewer and waits for the answer. One compares colours within a tolerance. One opens a window and waits for the release to load. The copies have already drifted: one colour comparison takes a QColor and another takes a packed RGB value. I want one shared set of these helpers, so the suites behave the same way and a fix lands everywhere at once.

Right now the search test defines its own evaluate, which runs a script through runJavaScript and waits up to 10000 ms, returning "<no answer>" if nothing comes back. It also has its own nearColour that takes an expected QColor with a tolerance of 6. Its loadedWindow builds a windowMain from release and *settings, shows it, and waits up to 20000 ms for pages->currentIndex() to reach 1, warning if it doesn't. The main-window test repeats evaluate word for word. Its nearColour takes a quint32 rgb instead, and its loadedWindow goes through its own openWindow helper before the same wait.

I'll move these into a shared test support header and pull them in with using-declarations inside each anonymous namespace. That way existing call sites keep their names and nothing else in the tests has to change. loadedWindow stays as a thin member that forwards release and *settings, so the test bodies are untouched.

The shared nearColour has to work for both callers. Call sites that passed a packed RGB value will need a matching overload, or a QColor that converts from it. I still need to check those call sites. The main test's openWindow may do setup that the shared helper doesn't repeat, so I'll check what the two paths differ in. If the main test stops calling openWindow from loadedWindow, I need to see whether anything else still uses it. Helpers such as highlighted, names and writeFixture are specific to each test and stay where they are. The existing suites running unchanged is the check: search highlighting and colour assertions should still pass against the shared helpers.